In the two result panes, a verse pair or chapter heading should begin at the same height on both sides. It does not when the lines wrap differently on each side. That happens after a run, after the window is resized, and when results saved earlier are restored at a different window width. With "Scroll Both" ticked, the two panes should also stay on exactly the same position however the user scrolls: page clicks, dragging the thumb, or keys. Without both, the panes cannot be read side by side. Tests that act during a run also need to act reliably inside it.

Today the panes are probably evened up by counting lines: the right pane gets plain lines until its line count matches the left. That levels paragraphs only when every line fills exactly one visual row. Once a long verse wraps to three rows on one side and one row on the other, everything below it drifts. Resizing changes the wrapping without re-levelling, and restored results are laid out at whatever width the new window has. So the fix has to work on rendered heights, and it has to run again whenever the layout width changes. The other side of the work handles that, re-filling the panes after a pause in the resize stream, with empty paragraphs as the levelling.

The test has to pin down the result, not the mechanism. I measure the top of every paragraph with text in each pane from the document layout's block bounding rectangles, skipping empty blocks because those are the padding, and require the two lists to be equal. I build editions whose pairs differ in length on purpose: the left repeats " legei autw" i % 9 times and the right repeats " eipen" i % 13 times over 150 verses, so the wrapping differs in many patterns. Together with the heading that gives 151 text paragraphs, and I assert that count first so an empty or half-filled pane cannot pass by comparing two empty lists.

Re-levelling is deferred until resizing settles, so before each measurement I wait 300 ms. That is comfortably past the delay the panes use. I check after the run, then wider at 1100 and narrower at 560, because widening and narrowing change the wrapping in opposite directions. Then I close the window, open it again so the results are restored from file, resize to 700, and check again. This covers restore at a width different from the one the results were saved at.

For "Scroll Both" I tick the box and move the left scroll bar three ways. A page step through triggerAction stands for a click in the trough, and I also check the value became non-zero so the check is not trivially 0 == 0. A thumb drag is setSliderDown, setSliderPosition to an odd value (a third of the maximum plus 7), then release. The third is a real PageDown key on the focused pane. After each one the partner's value must equal the leader's exactly, pixel for pixel, not just line for line.

The run now lets events in at its first line and then only every slice, and the test fixture sets slices so events come after every line. A bare QTimer::singleShot(0) could then fire before the run state is on screen or between runs. I replace it in the Stop test and in ActionsDuringARunLeaveItWhole with the fixture's DuringRun helper. That helper polls until the Compare button is hidden and the progress bar has reached the wanted line, and only then acts, once.

Because DuringRun only fires once the run state is showing, the separate isHidden check in ActionsDuringARunLeaveItWhole becomes redundant. Setting duringRun to true records that the action did happen inside a run, and the existing assertion on it still catches a run that finished before the helper got in. The Stop test keeps its own run-state checks, since those are what it asserts. The new test also needs the document layout, scroll bar and text block headers.